Requests to custom schemes such as "ling" are answered without the shell knowing which drive they read from. When that drive stops answering, the requests hang or hold threads until they time out. Such requests should fail at once when their drive is known not to answer. Requests served from memory should be answered right away, without waiting.

Today the Handlers struct gives the shell only a SchemeHandler per custom scheme, and the comment says each one is called on a thread of its own. The shell cannot tell whether a request touches a file, so every request goes to a worker. The shell's answer_later can now take a path it reads on and check pool->drive_answers, but nothing gives it that path for the app's own schemes. I add a second map, scheme_reads, keyed by the same scheme name. For each request it gives the path on the drive the request reads from, or nullopt when the answer comes from memory and can be made on the main loop.

It must never touch a file itself, since it runs on the main loop. For "ling" that means working out the folder purely from the request path against lings_dir. I keep this separate from SchemeHandler rather than changing the handler's signature, so existing handlers stay as they are. A scheme with no entry in scheme_reads probably still needs a look at how the shell treats it. Tests should pin that a request on a drive known not to answer gets a 504 at once, and that a request answered from memory is finished on the main loop.